When a socket fails with an errno that has no row in the error table, its report says only "Not a WinSock error ?". A broken pipe on send is one such case. Users get no clue what went wrong. Errors from the platform should be named in the report. Codes that stand for no known error should still get the old fallback text.

Today SocketErrorText walks kErrorRows and returns a string_view of the matching row's text, or kUnknownErrorText. WinSockCodeFromErrno turns an errno without a row into kUnlistedErrnoBase plus the errno. Nothing ever maps those codes back, so every such error reads as "Not a WinSock error ?". EPIPE is the case that matters most, because a send to a closed peer hits it. I'll give EPIPE its own row at 10032, following the same base-plus-BSD-errno scheme. WinSockCodeFromErrno probably picks the new row up, since it maps by matching rows.

For the remaining unlisted codes, I subtract kUnlistedErrnoBase. If the result is positive and strerrorname_np recognises it, I return links::SystemErrorText for it. Otherwise the code keeps the unknown text. A fixed copy of the system's messages would not follow the host's locale. System text is built at runtime, so the function has to return std::string and can no longer be noexcept. The header and the Qt caller need updating too, and the caller should decode with fromLocal8Bit instead of Latin-1. Tests should check that 10032 gives "Broken pipe", that listed rows keep their text, that base plus a real unlisted errno gives the system text, and that the bare base or an unknown offset gives "Not a WinSock error ?".